Users can make a safety copy of the database from the Datenbank menu, but they cannot restore one from within the program. Restoring means replacing the data file, and that can only happen once nothing has it open. Other programs must still be kept out while the file is swapped, so that a restored copy cannot be lost or corrupted.

Today the session header offers open(), close() and waitForStartCopies(). close() waits for the copies, lets the write-ahead log fold into the data file, resets every connection and releases the lock last. No caller can get in between the connections going and the lock going. Yet that is the only moment when the data file can be replaced. Earlier, a connection still holds it open. Later, another program could take the lock and open the old file.

Rather than expose the lock or split close() in two, I add a single registered step that close() runs once, right before the lock is released. It is held as a std::function and cleared with std::exchange, so a second close() does not run it again. A later registration replaces the earlier one. The step must not throw, because close() still has to release the lock. The restore menu action in Haupt_Form catches AppError itself and reports it. A test should check that the step runs after the connections are reset, before the lock is gone, and only once.